In `send`, the curl string lists built for the header lines and for the pinned host entry are freed by hand after the transfer. Any early return, or an exception thrown before those frees run, leaks them. The same manual cleanup pattern exists for the Internet handles in the request code. I want both lists freed on every path out of `send`, without relying on explicit free calls at the end.

Right now `send` builds `pinned` through `pinHost` and `lines` through `headerList`, hands both to curl via `configure` and `CURLOPT_RESOLVE`, runs `transfer`, and only then calls `curl_slist_free_all` on each. If `pinHost` fails after it has allocated part of the list, the `!isPlainHost || !pinHost` branch returns without freeing whatever is in `pinned`. Any exception from `configure` or `transfer`, or from the `std::string` work in between, would also skip both frees. I'll give each list a `unique_ptr` with a small deleter that calls `curl_slist_free_all`, the same shape the request code is taking for its handles with a closer functor.

To make this work, I split the reachability check out of the `if`. The raw list pointer is captured first, then adopted into the owner before the early return, so a partial list from a failed `pinHost` is still freed. curl gets the list through `.get()`. Curl only reads the lists during `transfer`, and both owners outlive that call, so freeing them at scope exit is fine. `request->finished`, `completed` and the return value are set just as before. Freeing a null list should be harmless, and `unique_ptr` does not call the deleter on null anyway. A test should drive `send` through a `pinHost` failure and through a normal transfer, and confirm that neither path leaks, for example under a leak checker.